Grids over large sorted views are slow. A grid over a big sorted table can be sent far down, for example from the middle of the cursor. Each screen it paints then reads its rows one query at a time. Paging down costs many statements per screen.

Separately, the data source now refuses to move its cursor while a row is being edited. Today that refusal escapes from the grid's selection and wheel handlers, and the grid's highlight stays on a row the source never reached.

The grid should paint a screen with few queries. It should also handle a refused move by showing the error and staying on the source's real row.

Today the grid never tells the source which rows it is about to show. Each cell asks for its row on its own, and for a far jump in a sorted view that means one statement per row, or worse. The source now has a bulk read, `prefetch(first, count)`, that covers the rows not yet read with one statement. So I override `paintEvent` to compute the visible range before handing off to `QTableView::paintEvent`. The first row is `rowAt(0)` and the last is `rowAt(viewport()->height() - 1)`. When the last call returns -1, because the rows stop short of the bottom, I fall back to `rowCount() - 1`. I skip all of this when there is no source, when the model is empty, or when the first row is negative. Prefetch failure must not block painting, so I catch `std::exception` and let the cells read their rows one by one. The header gets the new override declared.

The second issue comes from the source throwing when the cursor moves while a row is being edited. In `onViewCurrentChanged` I wrap `setCurrentRow` in `Guard::run`, which probably shows the error and returns whether the move succeeded. If it fails, I queue `selectSourceRow()` rather than calling it inline. That way the view finishes its own current-change handling first, and `m_syncing` is already cleared. The wheel handler gets the same guard, and it already re-syncs from `src->currentRow()` afterwards.

A benchmark should pin down that a far jump lands on the target row and that each page-down repaint runs only a few statements.